The symbol converter's BLOCK elements (lines, circles, arcs, points, polylines on the "Zukei" layer) are each written as a hand-built printf template with embedded CR LF line breaks. That duplicates the DXF group layout in every place. It is also tied to one concrete file writer. The elements should be written through the shared DXF group-writing layer instead, with byte-identical output.

Right now ElementWriter holds a DxfLineWriter and writes each entity with write_dxf_line and one long format string, except the square point's polyline, which takes two calls. For example, LINE is "0\r\nLINE\r\n8\r\nZukei\r\n6\r\n%s\r\n62\r\n%3d…", and the writer appends the last CR LF. The layer name is hard-coded, or taken from a local kLayer. The colour width differs between forms: POINT uses %3d and the polyline header uses %d. Any new entity repeats the same group codes. I'll have the writer hold a DxfGroupWriter and emit groups through shared helpers such as put_entity_head, put_xy and the coordinate, real and text calls, using kSymbolLayer. A small private helper, put_point_part, will cover the repeated polyline and vertex heads of the square point form.

DxfLineWriter becomes a DxfSink so the file path still works. write_block and block_pass take DxfGroupWriter too, and the tests' written_by callbacks switch to it. The important thing is that the bytes stay unchanged. That covers %0.3f coordinates, %f for arc angles 50/51, right-aligned colour 62, and -0.000 for rounded negatives. The existing exact-string LINE test already pins this down, and the circle, arc and three point-form tests should keep comparing whole output.